When an answer says it is UTF-8, either through a byte-order mark or through a charset=utf-8 label, but its bytes are not actually UTF-8, AnswerText returns the empty text. A mislabelled GBK answer therefore loses its whole content, including a record that would otherwise be readable. Such bodies should instead be taken exactly as they arrive, as code page 936, so the content survives.

Today AnswerText decides that a body is UTF-8 from the leading byte-order mark or from a UTF-8 charset in the Content-Type, then converts it to code page 936. If the conversion meets bytes that are not UTF-8, it gives up and returns empty. The header comment documents this behaviour, and the test case "declared UTF-8 that is not" expects "". The trouble is that a label or a mark is only a claim about the bytes. The GBK bytes for 星光 under a utf-8 label are a realistic mislabel, and today they erase the answer. I want the bytes themselves to decide. Only a body that is valid UTF-8 gets converted. Anything else falls back to the same path as a GB-family, unknown or missing charset, and is taken as it is.

Several edge cases have to be pinned down in the tests. A UTF-8 body cut inside a character, such as the first four bytes of 星光, is not valid, so it comes back unchanged. When a mark precedes non-UTF-8 bytes, the mark stays in the result with or without a label, because dropping it only makes sense for a body we actually decode. The cases for a "?" replacement and for stopping at the first zero byte stay as they are. Downstream, the encoding test gains two cases. gbk_labelled_utf8 now yields the record and the shortcut. gbk_after_utf8_bom keeps the mark, so the strict check there refuses it. I also need to update the header comment.